Every thread in a job run takes its batches from one shared cursor, so each claim writes the same cache line. Which jobs a thread gets also changes from run to run. That means a thread rarely finds the data of its jobs still in its cache from the last run, and the cursor's line bounces between cores. Work should instead stay on the same thread across runs. No job may be lost or run twice, and a stalled thread's share must still be finished by the others wherever it lies in the queue.

Right now DrainJobs reads jobCount_ and jobBatch_, then loops. Each pass does a relaxed load of jobCursor_, a fetch_add of batch, and runs jobs first to min(first + batch, count). That one atomic sits on its own cache line, but every thread of the run writes it. Jobs are dealt out in whatever order the claims land, so across runs a worker touches a different part of the queue each time. For particle updates over thousands of primitives, that throws away locality the threads could keep.

I'll split each run's jobs into contiguous slices, one per thread: the caller's first, then the workers' in order. Each slice gets its own cursor and end, aligned to 64 so the slices don't share lines. Each thread claims batches from its own slice and then walks the others in ring order starting from its own, so no job is left behind. Work-stealing deques would also keep locality, but they cost more than a fixed split of an index range needs. The slice array is sized once in the constructor to workers + 1 and never reallocated. Workers get their index i + 1 through WorkerLoop, and the caller probably uses slice 0. sliceCount_ records how many slices the current run uses; runs with few jobs may use fewer slices. Slice ends and cursors have to be written before the run opens, as the job count already is.

The key test has one job hold its thread until every other job has run. The run can then finish only if the other threads drain that thread's slice. Put the stalled job at the start, middle and end of a small run so each slice position is covered, and check that as many jobs ran as were queued. The existing overfull-queue test still guards single execution.